The answer key of a generated worksheet only prints the program's own solved table and answers. Teachers want a key that shows the system worked the way a pupil does it by hand. The figures should be written with the same decimal separator as the task fields, so the key matches what pupils see.

A GeneratedSystem keeps its field texts, the solved calculation and the exact solution, but not which decimal separator the texts were written with. The source knows it from its options, yet once a system is handed on, that fact is gone. To work a kept system by hand from its field texts, the hand working has to parse and print numbers with that separator. So I store it on the system, defaulting to numtext::kComma, and have SystemSource::Next copy options_.separator into it next to equations. Passing the separator as a separate argument through the worksheet code would be clumsier, since the system is what already travels there.

With that in place, KeyTable and the answer lines can choose between the program's table and a hand-worked one. The hand path calls .value() on the result. That is fine only if kept systems never hit a division by zero, which generate.h is meant to promise, and I should check that it does. A test should confirm that a system generated with the dot separator keeps it, and that the hand key for that system parses and prints numbers with that separator.